Matching a text against the built-in pattern tables is slow because every table pattern is run as a full regex search over the whole text, even when the text lacks the literal bytes the pattern needs. Scans should skip that needless work while returning exactly the same matches. There should also be a way for tests to confirm that the results are unchanged.

Today scan_patterns compiles each pattern just before its scan. Each PlanEntry holds only its regex, group, validator and check_context flag, and scan_entry searches the whole text from each position. Built-in table patterns come from known sources, so their required literals can be worked out once per source and kept next to the cached compiled regex. A cheap literal pass over the text can then narrow where matches can start. I plan to give PlanEntry a pointer to a LiteralFilter from the new prefilter header, set only for table patterns, and to leave user patterns as they are. Searches stay bounded by PCRE2's offset limit inside sorted windows, so what a match reads, including look-behind, does not change.

The literal pass has a cost of its own, so it is probably worth running only when enough filtered patterns share it. Both scan entry points get a trailing prefilter flag that defaults to true, so existing callers keep compiling. The flag is there so a test entry can run without the filter and compare its results against the filtered scan across many texts, with matches near window edges pinned especially.